The one output format, NTSC MPEG-2 for DVD, is written into the code as fixed constants. Its codec, size, frame rate, aspect, chroma, sound layouts and DVD limits are spread across conformance checks, transcode planning and argument building. The console parser also assumes 29.97 fps when it counts frames. A second format cannot be added, and a test cannot ask the format what it expects. I want the format to be one plain description of picture, sound and container that every check, encode and progress count reads from, with today's NTSC output kept exactly as it is.

Today the format is a namespace of free functions. videoConforms and audioConforms judge a probed stream, and plan returns a TranscodePlan. That plan holds encode flags, an audio channel count (one for mono, two otherwise), a video rate defaulting to 6000 kbps, the options, the chosen streams and the field order. copiesWholeFile, expectedBytes and transcodeArguments round it out. The facts of the format live inside those functions, apart from framesPerHundredSeconds, 2997, which the console parser borrows to turn a duration into a frame count. Nothing outside can ask "what frame rate, what size, what layouts". So the parser reaches across for one constant, and tests have to rebuild the DVD limits by hand.

I am turning the header into data. VideoFormat carries codec, chroma, width, height, a tallestHeight for the few extra lines players accept, frame rate, display aspect, interlacing, and the DVD GOP, peak rate and buffer limits. AudioFormat carries codec, sample rate, a list of accepted layouts, each with how a source in it is encoded, and an encoding for any other layout. ContainerFormat names the program stream, the DVD muxer and its mux rate. DeliveryFormat bundles the three, and ntsc() builds today's values. Every struct gets a defaulted operator==, so a format can be compared in tests.

I could instead add parameters to the existing free functions. But that keeps the facts scattered, and the parser would still need a special constant. Planning and argument building are about a transcode, not about the format, so I am moving TranscodePlan and its functions out of this header. That also drops the OutputOptions dependency. Where they land still needs sorting out, probably in a transcode unit that takes a DeliveryFormat. Only conformance stays here, as conforms members, along with small derived values. printedFrameRate gives the rate to hundredths, 29.97 for 30000/1001, as the tool prints and accepts it. sampleAspect is the aspect times height over width, which for a 4:3 frame at 720x480 gives 8/9. encodingOf maps a layout name to its encoding.

There are edge cases. A probe may report no channel layout, so encodingOf takes an optional and falls back to the default encoding. Layout names like "5.1(side)" must match exactly, because a looser match would copy sound the format does not accept. Video conformance allows the height up to tallestHeight rather than exactly height. sampleAspect divides by width, so it is only meaningful on a filled-in format, never a default one.

The console parser changes with this. It takes an optional frame rate in place of the constant: a transcode passes the format's rate, while a plain probe passes none and needs no frame count. Its duration check now keys on facts_.duration instead of totalFrames_. It also records the input's container from the "Input #0, " line, so a whole-file copy can compare it with the container name. Its errors move to ErrorKind as well. Callers that used DeliveryFormat:: functions all need a look.

Tests should pin ntsc() field by field against the current behaviour, and printedFrameRate at 29.97. sampleAspect should come out at 8/9. encodingOf should give one channel for mono and the default encoding for an unknown or missing layout. conforms should accept a picture up to tallestHeight and refuse one line more. The job test's new AVI with B-frames checks that copied MPEG-2 keeps timestamps its container left out.